A Paradox table that has secondary indexes can be read but not written. Opening it for writing reports "its index file ... cannot be kept up to date; the table is open read-only", and edits, appends and deletes are refused. Users need to change such tables like any other: adds, edits (including of indexed fields and the primary key), deletes, batch appends and copies onto the table. The indexes must stay true to the records even when a disk fills or a write fails partway. A damaged or incomplete index should still block writing and say why.

Today, when a table has secondary index files beside it, it gets a write-block message built from `SecondaryIndexBlock`. `writeBlocked()` returns "cave.db: its index file cave.X02 cannot be kept up to date; the table is open read-only", and `edit()` and `append()` throw. The tests pin that behaviour. The cause is that no write path touches the X and Y files, so any change would leave them pointing at the wrong records or blocks. The only protection today is to refuse the change.

I want the table to keep its indexes itself. Every change goes to the table first. Then the affected indexes are written anew from the records. If that fails, the change is undone and the error says so ("the change is undone") and names the index file. I could patch entries in place instead. The index header even records whether the index is kept incrementally. But a full rewrite reuses the writer that already exists and sorts and checks uniqueness. It also lets every new file be made under a temporary "~" name before the first one is renamed into place. For a batch of appends, I want the indexes written once at `endAppends()`, and if that fails, all the appended rows are taken out together. Otherwise a large batch move would rewrite every index per row.

A damaged index must still block writing. The block message should now carry the reason in parentheses, for example a Y file with nothing beside it. A damaged index must also refuse deletes through the raw table, not only appends through `Table`. Copying onto an indexed table rebuilds the table, so the indexes need to be saved by field name and restored onto the new layout. An index whose fields are all still present is kept and renamed after its field's new number, so NAME as third field gives X03/Y03. A composite with one of its fields gone, like BYDEPTH on DEPTH and NAME, is dropped and reported. The `IndexPathOf` helper has to work in both directions (Y from X and X from Y) for the damage check.

The edge cases worry me most. A unique index must refuse a repeated key, and the row must not stay. A new primary key moves the record. I expect it to be written at its new place before it leaves the old one, so a fault between the two steps leaves it twice. The indexes still have to agree with that. Faults during the undo itself need thought too: whatever state the table ends in, the indexes must describe it, and no "~" files may be left behind. A batch whose write fails halfway should leave indexes that follow the rows that did land, or take the rows out.

For the tests, I'll first pull table creation and row adding into small helpers, since several new tests need the same cave layout. The core check is `ExpectIndexesTrue`. For every index file, it compares the entries against a full scan: one entry per record, in the index's order, each carrying the record's values and its block number. On top of that check I want four tests. The first covers adds that split blocks, a rename of an indexed field, a key change, and a run of deletes, plus the unique-refusal message. The second arms a fault at each file operation of each kind of change, alternating disk-full and I/O error. It then accepts only the before or after rows (or both sets for a key change), needs at least one undone case naming an index file, and checks that no "~" files remain. The third bounds the renames in a 2000-row batch below 40, fails the last rename, and fails a write midway. The fourth copies onto the indexed table and checks the dropped list and the renamed files.

The existing read-back test also changes. Where it asserted the read-only block, it should now expect an empty `writeBlocked()`. The damage test gains the missing-X case and checks that a damaged index refuses appends and deletes while the table still reads all five records.